When the current-sense transformer's core cannot reset within the switch off-time, the time-domain analysis says nothing. In that case the core carries a DC magnetising current into each on-time, and the sensed peak reads low. The run models only one rectifier path. Users need the analysis to detect this incomplete reset in the real anti-parallel-pair circuit and report it, so they do not trust an understated peak current.

Right now RunTimeDomainAnalysis starts a RingStepWatch over kRingWindow times set.endTime. It observes that watch every step, next to MarkCoreLossCheck and the tenths tracking, and reports it after the steady-state check, just before ReportTurnOffRing. Nothing follows the sense transformer's magnetising current across periods. The run's model has one rectifier path, so it cannot show the case where Im fails to decay to zero in the off-time, that is, where τ·ln(1 + r·Im/d) exceeds the off-time. A DC Im then settles, roughly D·<Iw>on − d·(1 − 2D)/r, and the burden current n·(Iw − Im) falls short by that amount. I don't want to rewrite the main engine to switch to the pair topology. That would change every result the run produces. Instead I'll run a side watch, SenseResetWatch, that steps the piecewise pair solution through SensePairMagnetizingCurrent. It uses backward Euler and also returns the map's slope via gain.

The watch follows the ring watch's lifecycle. It starts over the same window and is observed in the step loop before g_stepObserver and the quit check. Report takes ctx, probably because it needs the transformer and period to judge the shortfall. I call it right after ring.Report() so the output ordering stays stable. Edge cases: d = 0 never reaches zero, r → 0 reduces to Lm·Im/d, and the clamped estimate must not go negative. Tests should pin down three things. First, a case with a long τ against the off-time produces the report, and a short τ stays silent. Second, the settled Im matches the volt-second estimate. Third, the blocked branch returns Im = Iw with gain 0.